The time-left figure jumps around on a busy machine. When the frame count grows unevenly from poll to poll, for example 10 frames on one poll and 40 on the next, the shown remaining time swings far above and below the truth. The estimate should stay close to the real remaining time even when single polls gain very different amounts, without following real load changes too slowly.

Right now observe() takes the frames gained since the previous change and the polls since it, turns that into a per-change sample of the remaining time, and averages it with the previous estimate, (sample + estimate) * 0.5. That is really a one-step rate with a little exponential smoothing. When gains alternate between 10 and 40, each sample is off by a large factor, and halving with the old estimate only damps the error. Averaging harder would lag real slowdowns. The better fix is to measure the rate over a span of time. I keep a deque seen_ of (poll index, frames) at each change, plus a running poll counter polls_. I drop the oldest entry while the next one is at least windowSeconds / pollSeconds polls old, so at least the previous change always stays, and take the rate from the oldest one that is left.

The edge cases: a count that goes backwards resets the history to that single point. Polls with no change still advance polls_, so gaps count toward the rate. The seen_ and polls_ members and the windowSeconds constant probably need declaring in the header. A test should feed alternating 10/40 gains and check that the estimate stays within 20 % of the truth after the first 10 s. The benchmark can compare against a plain 30 s window.